Some instruments' replies are meant to set the main window's caption (a pH meter reports its temperature this way) or to ask for attention with a short beep. Right now the program has no way to do either from a reply, so those signals are lost. Replies should update the caption and make the beep.

ShellSlots currently offers only MainWindowActive, a window-side slot whose default returns true. The reading code has no route to the window's title or to a sound. Decoding can already say that a reply carries a caption or wants a beep, but nothing carries that to the window. I am adding two more window-side slots, following the same pattern. ShowCaption takes a QString, and Beep takes nothing; the comment records it as 440 Hz for 10 ms. Neither gets a default, so a caller must check that the slot is filled before calling it. ForEach must visit both, or whatever iterates the slots, probably for filling or checking, will skip them.

WindowProgram fills ShowCaption with setWindowTitle and Beep with QApplication::beep. SerialReadingSource::ReadReply calls each one only when the decoded reply asks for it and the slot is filled. A test should fill both slots with recorders. It should then check that a polarimeter reply whose status is not "Ok" beeps exactly once, and that a reply with no caption leaves the caption untouched.